Code that has to step down from one SIMD width to the next narrower one keeps its own hand-written map for it. The measures code has a Narrower trait, pass_steps has NarrowPackedSteps, and TransformSimd has a ladder of #if ONDAVEL_HAVE_V8/V4 blocks. The NEON V2 also has its own two-lane helpers, MakeV2, Lane0 and Lane1. Every new vector type or kernel has to repeat these maps. I want each vector to tell its callers its narrower neighbour, and splitting and joining halves to look the same on every width. NEON must keep computing the same bits as SSE2.

Today the NEON V2 in vec_neon.h says it is included by vec.h inside vec.h's namespace, and it describes its semantics as those of the SSE2 V2. It builds a V2 from two raw doubles with MakeV2 and reads lanes back as doubles with Lane0 and Lane1. Nothing on the type says what its half is. That is why measures keeps Narrower<V2> = V1, pass_steps keeps NarrowPackedSteps for V8, and TransformSimd spells out V8 and V4 in #if blocks and V2 after them. Each of these maps copies the same fact: which vector lies below which.

I want every vector type to carry a Half alias. On V2 that alias is V1, so vec_neon.h has to include vec_scalar.h directly instead of relying on whatever vec.h pulled in first. The two-lane helpers should use the same words as the other widths: Combine(lo, hi), LowerHalf and UpperHalf, taking and returning V1 instead of double. The NEON bodies stay vcombine_f64 over vdup_n_f64 and vgetq_lane_f64 on lanes 0 and 1, so the bits do not change. The header comment should point to simd/vector_contract.h as the place that defines the x86 lane semantics, namely Min/Max on unordered operands and AddInOrder ordering.

Several callers have to move with this. SmallBinAngles switches to Combine(V1{…}) and to LowerHalf(...).v. ForEachBlock and EvaluatePassSteps switch to V::Half; EvaluatePassSteps now guards on kLanes >= 8 instead of a void trait before calling PackedPassSteps. TransformSimd recurses through W::Half down to two lanes and falls back to TransformScalar below four. The 16 and 32 paths there key on a HoldsComplexValues trait, which probably lives in the shared vec headers and still needs a look on the NEON side. Tests should pin down two things: the N = 4 angle pair comes out identical on NEON and SSE2, and every transform length from 1 upward gives the same output as before.